When an absolute program is converted to incremental, a coordinate word written with fewer decimals than the position before it is converted using only its own decimals. From Y-3.0535, "Y-2.014" comes out as "Y1.040", so the machine ends up 0.0005 away from the target. Because that error stays within the drift tolerance, it is never made up. The increment should instead be written with as many decimals as it needs to land exactly: "Y1.0395" here, and "X0.9996" after X10.0004 then X11.

A related problem affects blocks that repeat (an L count). Folding an earlier rounding make-up into such a block's increments is wrong, because every repeat adds the make-up again.

Today convertCoordinateValue takes the word's value, sets the tracked position, and formats the increment from the old position. It uses fineDecimals(value.decimals), which is only the new word's decimals. The drift check then compares current against machine plus written using the limit for those decimals, and writes a catch-up from the machine position only if the gap exceeds that limit. Take Y-3.0535 followed by Y-2.014. The increment is 1.0395, it rounds to 1.040, and the gap is exactly half a unit of the third decimal. Since the check is a strict greater-than, nothing is corrected and the machine sits at -2.0135. The cause is that the old position's decimals never enter the decision.

I want to track, for each axis, how many decimals the last position was written with, and I'll call it placeDecimals. The increment then uses the finer of that and the word's own count. I won't simply take the finer count as it stands, because that would pad every increment after a fine position with zeros: -0.375 would become -0.3750. So I'll strip trailing zeros from the rounded increment, but never below the word's own decimals or three. The count is also capped at kMaxDecimals, and I'll skip the trimming for magnitudes of 1e9 and above, where scaling by a power of ten is no longer exact. If the word itself is the finer one, its decimals are used unchanged. After the word, the axis's placeDecimals becomes the word's own count, since the new absolute position is exactly what was written.

Incremental input is different. There the word is the increment, so it keeps its own decimals. The resulting position, however, is the sum of both, so placeDecimals becomes the finer of the two. Both the fine count and the drift limit must follow the chosen decimals and not value.decimals. That way the half-unit tolerance matches what is actually written.

The other paths that set positions must keep placeDecimals current as well. The frame-block code does this in takeNamedAxes: it assigns in absolute mode and only raises the count in incremental mode. The cycle-hole copy also sets it. I still need to check how ConversionState initialises the count for the start point. While I'm here, I'm moving axis access to axisIndexOf, so the per-axis array and the position share one index and more than X, Y and Z can be handled.

For repeating blocks, the caller sets state.holdCarry when an incremental cycle block has an L word. In that case the catch-up branch is skipped, and the plain rounded increment is written and added to machine. The carried rounding then waits for a later, non-repeating block. I also set state.flow.moved on every coordinate word, which the new program-flow handling probably reads to know the block moved an axis. That needs checking against how that code uses it.

Tests should cover several cases. Y-3.0535 then Y-2.014 must give Y1.0395, and X10.0004 then X11. must give X0.9996. From a four-decimal position, a move landing on -0.375 must stay at three decimals. An incremental word after a fine position must keep its own decimals while later absolute words see the finer place. An L-repeated incremental cycle block must not absorb a pending make-up, and the following ordinary block should still catch up. The existing 0.0004-four-times case must still produce "X0.", "X0.001", "X0.", "X0.001".